On a Nokia 8210 over the cable, a picture message that sits in a slot after an empty one never reaches the local store when I run `sms sync`. Its sender and text are lost, and only the SIM messages arrive. Because the picture is never seen, deleting it locally can never clear it from the phone either. I want sync to find picture messages in any of the 8210's own slots, whatever gaps come before them. A local delete should then empty that slot on the phone at the next sync, and the SIM messages should still come along as before.

Today the driver walks the 8210's picture slots in GetNextSMS by calling ReadPicture with a noSuchSlot flag. When the reply's subtype is not 0x0002, ReadPicture sets that flag and returns MM_E_EMPTY_LOCATION, and the loop breaks. The assumption was that the phone refuses a slot number it lacks, so that refusal marks the end of the list. In fact the 8210 gives the same "invalid location" answer for a slot that is merely empty. So a gap ends the scan, and a picture in slot 2 behind an empty slot 1 is never read. SaveSMS has the same early break when it probes for a free slot. It breaks at the first empty slot before taking it, so it finds no free slot.

The cause is that the two answers cannot be told apart, so the fix is to stop pretending they can. I'll drop the noSuchSlot out-parameter from ReadPicture and its declaration in the header. It will return MM_E_EMPTY_LOCATION for any non-0x0002 reply. GetNextSMS will then scan every slot up to smsMax_, and the kMaxPictureSlots bound of 50 is what ends the walk. The comment on that constant will say the list cannot end sooner. I could try to tell "lacks" from "empty" by a second request or by another reply subtype. The phone gives nothing to distinguish them, though, so that would be guessing. Reading a full 50 slots costs some round trips, but each is a single request rather than four, as ReadPicture already notes.

The edge cases follow from this. A phone that never answers for its first slot keeps no pictures, and the existing early-out for that stays. In SaveSMS, an "invalid location" slot is taken as free. If the phone actually lacks it, the write will fail and report that, so the probe loop simply stops treating the refusal as a terminator. The GetSMS path just loses the nullptr argument.

For the test, I'll build on the SIM-only state as an NSM-3 with revision V 05.00. It gets one picture at location 2, leaving slot 1 empty, with a sender, text, 72×28 size and bits. The test connects over nokia-cable with the nokia-8210 protocol and syncs. It checks that `sms list` has the picture with text and sender number, plus at least two SIM messages. Then it deletes the picture by id and folder, syncs again with --yes, stops the phone, and asserts that no picture with that text remains in the saved state.